SHA-256 hashing of many independent messages runs one message at a time. Each code page of a signed binary and each resource file in a bundle goes through OpenSSL alone. On processors that can hash several SHA-256 messages side by side on one core, that throughput is left unused, and signing or verifying large bundles is slower than it needs to be. Callers that hold several independent messages should be able to hash them together on one core. A digest that is only ever fed by itself should stay as fast as it is now, and every digest must come out the same as before.

Today Digest wraps one EVP_MD_CTX. update passes every non-empty buffer to EVP_DigestUpdate, and finishFull reads the result with EVP_DigestFinal_ex. The page hasher and the resource-file hasher each keep one set of digests and feed them one buffer at a time, so every message is hashed serially even where the hardware could run several lanes at once. I need an entry point that takes a batch of digests, each with its own data, and hands them to the multi-lane SHA-256 code from the sha256_lanes header. That header offers Sha256State, sha256Update over spans of states and bytes, sha256Finish, kSha256Lanes and sha256LanesAvailable.

The catch is that OpenSSL's single-message SHA-256 is somewhat faster than the lanes code run on one message. I could switch every SHA-256 Digest to the lanes state, but a message fed alone would then get slower. Instead each Ctx keeps both an EVP context and a Sha256State, and picks a path based on how its first non-empty bytes arrive. If a plain update comes first, it goes to OpenSSL. If updateTogether comes first, it goes to the lanes, but only when lanesPossible holds: the type is 2 or 3 and sha256LanesAvailable() says yes. Once chosen, the path sticks. A later plain update on a lanes digest goes through sha256Update with a single state. A later updateTogether on an OpenSSL digest falls back to update. finishFull swaps the choice back to undecided so a reused digest can choose again. On the lanes path it writes 32 bytes with sha256Finish. finish is presumably still what truncates to 20 bytes for type 2; I need to check that it goes through finishFull.

In updateTogether I gather up to kSha256Lanes states into fixed arrays, flush each time the arrays fill, and flush the remainder at the end. Empty spans are sent to update, which returns at once, so an empty message never decides the path. I need to check that sha256Update accepts a count of zero, because the final flush can be empty. Each digest must appear at most once per call, or two lanes would write to the same state.

The page hasher needs one set of digests per lane, used when pages tile a read exactly. The file hasher should read up to kSha256Lanes files into shares of the one buffer. Tests should check that lanes output matches OpenSSL for types 2 and 3, including messages of different lengths in one batch, empty spans, and mixed types. They should also cover a digest that keeps its path across later updates of the other kind, reuse after finish, and a batch larger than kSha256Lanes.